The fuzz harness can hang or throw when the input reuses a file name. Writing to a name already made into a FIFO blocks forever, because there is no reader. Creating a directory where a file already exists throws. Setup should instead leave a name that is already taken as it is, so fuzzing keeps running.

The setup loop reads a selector and picks a name from kNames by modulo, so later records can land on a path that an earlier record already created. A selector of 0xF0 or above makes a FIFO. A selector of 0xE0 or above calls the throwing fs::create_directory. Anything lower writes the payload with fuzz::writeFile. If that write hits an existing FIFO, opening it for writing waits for a reader that never comes. If create_directory meets an existing regular file, it throws and the run aborts.

The rule I want is that the first kind of file at a name wins. I switch create_directory to the error_code overload. I guard the write so it only happens when symlink_status says nothing exists there, or when the path is a regular file, so rewriting a regular file still works. mkfifo already fails quietly on an existing path. A test should cover a FIFO followed by a write, and a file followed by a directory, both at the same name.